The shell-walker sources and their tests do not follow one consistent layout. Some short functions sit on a single line while similar ones are spread out, and many statements and calls run past the width the rest of the project keeps to. Running the formatter over these files produces a large, noisy rewrite, which makes real changes hard to review. I want the walker, id-list helpers, shell module and test files laid out the way the formatter would lay them out, so a format check passes cleanly. Nothing may change in behaviour, messages or test expectations.

Right now the walker code mixes two habits. Trivial accessors such as `TDirwalker::Version`, `IsHidden`, `IsLink`, `CanRename`, `FolderIdListCopy`, `ObjectIdCopy` and the local `AsRelative` keep the whole body on the declaration line. Several conditions and calls are wrapped at a wider column than the formatter now uses: the `BindToObject` call in `WakeUncServer`, the `SHGetDataFromIDListW` calls in `ObjectName` and `NetworkName`, the `GetDisplayNameOf` call in `InFolderParsingName`, the `GetPath` check in `LinkTargetFolder`, and the `GetUIObjectOf` call at the end of `GetUIObject`. The same drift shows up in the id-list helpers, `ShellModule`, the temp-folder test helper and several test files. Running the formatter rewraps all of them, so the sources and the configuration disagree.

The cause is that the style now in force expands short function bodies onto their own lines and uses a narrower width. I want the code to match that style and not the other way round. Loosening the configuration to keep single-line bodies would keep the diff small today. But the rest of the project probably already follows the expanded form, and a per-file exception would only move the inconsistency somewhere else. So I reformat these files to exactly what the formatter emits. I don't hand-tune any of the wrapping, because a hand-tuned layout would only be undone the next time someone runs the tool.

Every edit must be a pure layout change. The places that need care are string literals and expressions. The `EDirwalkerError` text in `SetFolderIDList` moves to its own line but stays one literal, "Dirwalker.SetFolderIDList: Desktop.BindToObject: Could not get Folder". The binding test compares against that exact text, and its expectation gets the same rewrap without any change to the string. The ternary that builds `trimmed` in `GetUIObject` collapses onto a continuation line, and its condition and both branches stay as they are. The `SameName` drive-root test in `ObjectName` splits after the `&&`. The conditional `PathToIdList` in `SetObjectName` moves after the `=`. The `restore` lambda's `SameIdListBytes` check gets its body on a new line, which is still a single statement under the `if`, so nothing changes in control flow.

One comment I rewrite instead of just rewrapping. The note in `RenameObject` explaining `SHGDN_INFOLDER` gets shortened. It now says that this flag is the documented way to mark the new name as a name inside this folder, not a path. The call to `SetNameOf` and its flag stay exactly as they are.

The formatter also wants to reflow the `kSpecialFolderCsidl` table, which loses its one-entry-per-line shape. That table is indexed by the special-folder enum, so the position of each entry carries meaning. I fence it with clang-format off and label each entry with the enum value it stands for, for example `SF_BITBUCKET` and `SF_CONTROLS`. That keeps the layout stable and makes an ordering mistake easy to spot. It will need a read-through that every label matches its row.

No test needs new behaviour. The existing suite must build and pass unchanged: the binding, object-name, UI-object and id-list tests only have their own long lines rewrapped and short bodies expanded, with every expected message kept identical. I also want a formatter check over these files to report no differences afterwards, since that check is what actually shows the task is done.